Counting a rule's matching rows only lets the database do the work on SQLite connections. On PostgreSQL (QPSQL) every row goes through the engine, so large tables count slowly. PostgreSQL should count the rows it can decide too, with the same results as today.

Today the header comment promises push-down only for QSQLITE: the bindings let SQLite count the rows the rule selects, and the count is the same either way. The job and result structs around it speak of SQLite alone, and the statement wrapper throws a SQLite-specific failure. To serve PostgreSQL I widen that contract. The database counts what the translation decides, and the engine handles the rows the translation leaves to it. The count, the first rows and the failing rows must match the engine-only path.

PostgreSQL cannot reuse SQLite's per-column bindings. QPSQL hands values over typed, so PostgreSQL should read each column by its type. Real, char(n), timestamp and timestamptz columns have QPSQL values that the SQL would not follow, so rules on them stay with the engine. A count should read one snapshot inside a read-only transaction. Cancelling has to go through the server rather than by stepping.

Tests should compare both paths on those awkward column types, and the benchmark should cover the same million rows on PostgreSQL.